The network screen source and the files that include its header are not laid out the way the project's formatter wants. One constructor initializer list breaks early, lambda bodies sit on one line, and the NetworkScreen include is out of alphabetical order. A formatter check would flag these files. They should match the formatter's output exactly, with no change in behaviour.

The TNetForm constructor puts StatusLabel and focus_ on separate lines even though they fit together within the column limit. The two OnMouseMove handlers on Image1 and Image2 are written as one-line lambdas. The formatter's settings probably do not allow short lambdas on a single line, so it wants each body expanded onto its own lines with the braces on separate lines. In the files that include the screens, "screens/NetworkScreen.h" comes before "screens/Navigator.h", and in one file before MenuScreen too, so include sorting moves it. One comment in ChooseDisplay also runs past the column limit and needs rewrapping.

I'll just run the formatter over these files rather than editing by hand, so the result is exactly what the formatting check compares against. Hand edits could drift from its rules on the next run. Nothing semantic changes. The lambdas still call focus_.Point with index 0 or 1, and focus_ keeps the same arguments. Reordering the includes is harmless as long as the headers don't depend on being included in a particular order. A build plus a formatter dry-run that reports no diffs is the right check, and existing behaviour tests need no change.